Publishing and refreshing cost too much when the family store is large or busy. A refresh after a sibling app writes usually reads only a row or a few, yet each one pays to prepare the whole change-log read again. Every write re-examines the schema even when nothing has touched the file, and a publish over all rows compares many equal texts character by character. These paths should get cheaper without changing behaviour. A refresh must still hold no read open afterwards, so a sibling's checkpoint can empty the WAL. It must also still see what the file holds now, even after the change log was dropped or the file was replaced.

Today `changesSince` builds a fresh `SqliteStatement` for the join over `planner_changes` and `things` on every call with a positive `since`. `mayWrite` calls `lookAtSchema` before every write. `publish` compares each stored row's `sourceApp` to `app` through `same`, which checks the size, then the pointer, then the characters. I want to keep the change-log statement prepared for the life of the connection. I want to skip the schema look when nothing can have changed it. I want the common equal-text case to stay in the caller and cost a pointer comparison.

A kept statement brings two duties. SQLite refuses to close a connection that still has a statement prepared on it. So every place that now calls `db_.close()` directly must first drop `changesRead_`: the destructor, the probe failure in `openConnection`, and the two branches of `lookAtFile`. Opening a new connection over an old one needs the same. I'll route all of these through one `closeConnection` that resets the statement and then closes. The statement must also be reset after each successful read, or it would keep a read transaction open and a sibling's checkpoint could not empty the WAL.

A kept statement can also go stale: the log table may be dropped, or the schema may change under it. The fresh statement would then show what the file is now, so when a kept statement fails for any reason other than busy, I drop it and prepare it once more. A statement that was just prepared and fails is not retried, and neither is a busy failure. Each attempt has to clear `changes.rows` and `top`, so a partial first pass leaves nothing behind. A failed statement is always discarded, so the next call starts clean.

For the schema, `data_version` moves only when another connection commits. If the last look found the schema ours and complete at a given version, and the version is unchanged, nothing can have planted a trigger since. So `mayWrite` returns early when `schemaSeenAt_` equals the current version and neither `planted_` nor `schemaPending_` is set. Otherwise it forgets the mark, looks, sets up the schema if it is pending, and records the version only when the result is clean. Our own `setUpSchema` does not bump our connection's version, so recording the version read before that is correct. If the version is unavailable, the early return never fires. The numbers belong to one connection, so `closeConnection` must clear `schemaSeenAt_` too.

For the texts, I'll split `same` and `adopt` into always-inline wrappers that check the size and the pointer, with a noinline helper for the character compare. In `publish`, the rows carry their own copy of the app name, not `app` itself. A small lambda holds the first equal copy it finds, so later rows that share that copy match by pointer. Holding it keeps the pointer valid. Reserving `rows` up front, and `others` in `AppModel`, saves reallocation on large groups.

A test should prove three things. Repeated `changesSince` calls with a sibling writing in between each return exactly the changed rows. After each call a truncating checkpoint leaves the WAL empty. After the statement has been kept, four changes must each read correctly: a sibling renaming a row, a sibling adding one row and deleting another, the change log being dropped, and a backup replacing the file. The first two must return just the touched ids. The last two must come back whole, with the rows the file now holds.